TEdit has no BiDiMode property, so a form designer cannot mark an edit box as right-to-left or left-to-right. Today the edit guesses the direction from the text it holds. An empty or Latin-only field in an Arabic or Hebrew form is laid out left-to-right, and a Hebrew value in an English form is pushed to the right. TEdit should publish BiDiMode the way TLabel, TButton, TPanel and TForm now do. Painting, selection highlighting, caret placement and click hit-testing should all follow that mode, so the text lines up where readers expect. TEdit should also store its design size like its siblings.

Right now TEdit builds its line layout in three places: Paint, Layout() and PositionAt. Each one assigns a font to a canvas and asks for TextLayout, but none of them sets a text direction. Probably that means the canvas resolves direction automatically from the text. Paint then anchors the text at the right edge only when Layout.RightToLeft is true and the text plus the caret fits in the control. So alignment is driven purely by the text's content, and the control has no say.

The sibling controls are gaining a BiDiMode published through BiDiModeInfo with IsBiDiModeStored. They also gain a TextDirection() accessor and an AlignsRight helper, which the label uses to flip its alignment. The edit should join them. I'll add the BiDiMode enumeration to StaticClassInfo, placed in alphabetical order after Anchors, stored only when IsBiDiModeStored says so. I'll also append DesignSizeProperty() after OnChange, as TButton, TPanel and TForm do.

The important thing is consistency between drawing and hit-testing. If Paint lays the text out in one direction while PositionAt measures it in another, clicks land on the wrong cluster. That mismatch is worst with mixed-script text, where the visual order of runs depends on the paragraph direction. So every canvas that measures or draws the shown text gets TextDirection = TextDirection(). That covers the main canvas in Paint and the measuring canvas in Layout(). It covers the one in PositionAt, which lays out the password-masked text. It also covers the second canvas that redraws the selection in clHighlightText, which copies F.TextDirection so the highlighted glyphs sit exactly over the unhighlighted ones. Caret X is computed from the same Layout, so it follows automatically.

For the right-anchoring decision I'll route Layout.RightToLeft through AlignsRight rather than reading it directly, so the mode can override what the text implies. I won't rework the overflow branch. Text wider than the control still scrolls as before, and right anchoring applies only when TextWidth + CaretWidth <= T.Width(). An empty field has no strong characters, so the passed direction decides, which is the point for right-to-left forms.

Tests should cover several cases. With BiDiMode set to right-to-left, short Latin text paints flush right and a click near the right edge returns the end offset. With left-to-right mode, Hebrew text stays at the left. In the default mode the old content-based behaviour is unchanged. A selection over mixed text keeps its highlight boxes aligned with the glyphs. A password field still maps clicks correctly under right-to-left. Streaming should omit BiDiMode when IsBiDiModeStored says it isn't needed, and round-trip it when set. The DesignSize entry should appear in the stored form.